The "Importar" action for foreign subjects and the "Importar / Exportar" action for operations open nothing in the program window, so users can't reach the import formats screen from the declaration. Those actions should open that dialog, attached to the window the user is working in.

Right now registerProgramWindows wires the program's dialogs into the lower layers: the DDJJ form, the generation hooks and the timer. Nothing is registered for the formats-import editor. The declaration sections probably have a slot for it, but with nothing behind that slot the two import actions have no window to open. I register a callback under DeclarationSections::FormatosImportacion that builds frmimpformatos and runs it modally. I use a callback rather than having the declaration code include the transfer UI directly. That keeps the same direction the generation hooks already use, where the core layer never depends on the concrete windows.

The owner widget may be null, so the parent is owner->window() when there is an owner and nullptr otherwise. That way the dialog centres on the top-level window and not on some inner widget. Building it on the stack with exec() means it is cleaned up when it closes. This needs the frmimpformatos header and QWidget. A test, or a manual check, should confirm that both actions open the dialog, including when no owner is passed.